Starting on a modem that misbehaves leaves people stuck. When the modem refuses the caller-ID command of the set it was told, the waiting window only says which command-line option to use. Both directions should get a one-click switch that starts again and is remembered. A modem that says nothing at all gets no explanation. The "cannot open the port" report should end on Return, like a message box. An unplugged USB modem should offer Retry. Late replies must not confuse auto-detection. Detect in the port chooser should report a silent port plainly.

Today a V.253 modem that is told the "#" commands refuses AT#CID=1. The waiting window then names the command and tells the user to restart with --command-set v253, and Quit is the only way forward. The opposite case, a "#" modem told V.253 and refusing AT+VCID=1, is not covered at all. I want the window to offer the other set as a button named for it: "Use V.253" or "Use the # commands". Clicking it should run ATZ and the other set's start-up again on the same port, open the main window, and write port and commandSet to the settings. I'll turn the old single test into a data-driven one with both directions. It will pin down the exact command sequence: ATZ, the refused command, ATZ, then the last start-up command of the modem's own set. It will also check the window title "Waiting for the modem — Varnel", which replaces the old loose check that the title was not just "Varnel".

Silence is the next gap. The launcher already has a delay before the waiting window appears. I'm adding a second single-shot timer of SilenceNoteDelayMs that is cleared whenever either the form's serial port or the probe's port receives bytes. When it fires, the note should say that no modem answered on the port and list three likely causes, one per line: the wrong port, a modem switched off, and quiet mode. Because this text is for people who may never use the command line, the test asserts it contains no "--". Choose port must be the default button, so Return opens the chooser. Retry must stay hidden, since nothing failed. The probe also needs a Silent finding, which is printed to standard error but left out of the window, because the silence note covers it.

Failure to open the port is final, so in that report Quit becomes the default and Return ends the program with status 1, just as Escape does. To press keys the way a user would, the test sends them to the focused control when it belongs to the window, not to the window itself. It covers three causes: a missing file, a plain file, and a port locked by a live process. For the lock, a UUCP-style lock file with our own pid goes into a VARNEL_LOCK_DIR, which is unset again by a scope guard. In the locked case the modem must receive nothing. I'll also check that no chooser is created and that the program ends within the timeout.

A remembered port that has disappeared, such as a by-id link to an unplugged USB modem, should show "There is no device" with Retry and Choose port both visible. The test creates the link only after the report appears, then clicks Retry and expects the normal "#" start-up.

For auto-detection, a modem whose replies come 3 s late must not have them credited to the next command, either in the probe or in the start-up after it. The existing rows get a reply delay of 0 and two new rows use 3000. When the main window appears, every expected command must already have been sent, and at least the reply delay must have passed since the last one. That shows the window only opened on the real final reply.

In the chooser, Detect has to start the probe from the event loop, not inside the click handler, because the dialog may be closing. The test checks that the probe is not running right after the click. A new standalone chooser test lists two ports, with the one in use marked "(current)" above its description. Detect on a silent port should report "nothing answered" without any "trying" wording, leave the set choice and the list geometry unchanged, and send only AT+FCLASS=?. The chooser's title gets checked as well.